The engine task keeps its state (the task parameters, tick counter, step timer, execution counter and sample time) in loose file-scope variables. Nothing can put them back to their starting values short of restarting the process. So one test, or one restart of the runtime in the same process, inherits the counters, callbacks, phase and sample time left by the last one. Other modules are being made resettable by name through the project's shared module-state facility. The engine task should join them, so that all of its state returns to its declared defaults and nothing leaks between runs.

Right now this file holds five separate anonymous-namespace globals. They are _eng_parms, engine_tick, engine_step_timer, reallyNeededQILExecutionsCounter and engine_sample_time, and each is initialised at its declaration. vEngineTaskInit clears only part of them: the counter, phase, vengine_wait_resume and ProgramSteps. thread_engine_init clears exit, the phase and the two QIL callbacks. The tick and the step timer are never cleared anywhere. The sample time only changes through SetEngineSampleTime. Anything that wants a clean engine task in the same process therefore can't get one.

Other modules are already being wired into the shared module-state registry, each with a name and a reset callable. The timesync counter, the router table, the reinit restart function, the web session state, the alarm-ack table and the WP/WPM/atomic-file request buffers all register through KLX_MODULE_STATE. I want the engine task on the same footing under the name "runtime/engine_task".

I'd rather not register five separate entries. I'll gather the variables into one EngineTaskState struct whose member initialisers carry the same defaults as today: a value-initialised params, zero tick, zero step timer, zero counter and ENGINE_SAMPLE_TIME. The reset is then just assigning a fresh EngineTaskState{} to the single instance et. It can't drift from the declared defaults, because there is only one place where the defaults are written. A captureless lambda works because et lives at namespace scope. A named reset function exported from the header would widen the public API for no gain. The registry is how the other modules are reset.

There are a few edge cases. engine_task_getParams hands out a pointer to the params. Assigning a new struct value keeps et at the same address, so pointers held elsewhere stay valid across a reset and simply see the defaults. The reset clears both QIL callbacks to nullptr, so whoever registers them with the thread_engine_bac_qil_*_cb_set functions has to do so again after a reset. The phase comes back as whatever value-initialisation gives that enum. It is probably vengine_phase_init, but I need to check. thread_engine_init sets the phase explicitly anyway. The reset puts sample_time back to ENGINE_SAMPLE_TIME but doesn't write REG_TCYCLE. The register memory probably has its own reset, and that needs a look so the two don't disagree. The tick wrap at 0xFFFFFFFF is unchanged.

Everything else in the file is a mechanical rename of each access to et.params, et.tick, et.step_timer, et.reallyNeededQILExecutionsCounter or et.sample_time. None of the behaviour of vEngineTaskRun, run_single_scan or the phase switch in thread_engine changes. I also need the include of platform/module_state.h. The public accessors keep their signatures, so callers don't change.

A test should run the engine through init and at least one scan, set the sample time to something other than the default, and install both callbacks. Then it triggers the registry reset for "runtime/engine_task". After that, engine_task_getTick and engine_task_getExecutions should return 0, and GetEngineSampleTime should equal ENGINE_SAMPLE_TIME. The pointer from engine_task_getParams should be the same address as before with both callbacks null and ProgramSteps zero. After a following thread_engine_init, the next thread_engine call should again perform a first scan straight away, without waiting a sample time, because the execution counter is back to zero.